The analytic-protocol update for a single journal row shows its own error box when the write fails and only reports true or false. Callers never learn why it failed and cannot choose how to tell the user. The update should return the failure and its text to the caller, and should no longer show anything itself.

Today `updateForRow` builds a document of analytic-code updates for the one row and remembers LASTSCONTO. If there is nothing to update it returns true. Otherwise it writes the document and, on failure, calls `msgStop` with the writer's message under "ERRORE" before returning false. That ties a data-layer helper to the UI. The surrounding journal code (document removal, month freeze, the document writer) is moving to return `common::Outcome` instead of showing messages, so this helper should follow the same pattern.

In the header I include the outcome header and change the return type. The comment becomes "refused when the lock was". In the implementation I return `Outcome::done()` for the empty case and otherwise `Outcome::of` the writer's result, and I drop the msgbox include. Every caller that tests the bool now has to check `ok()` and show the message itself, and I still need to go through those call sites. A test should cover three cases: an empty update is done, a lock refusal carries the writer's text, and no message box appears.